Audio decoding currently needs FFmpeg's libavformat, libavcodec, libavutil and libswresample bound into the program when it is built. A machine without those shared libraries cannot start the program at all, even if the user never touches audio. The program should start and run without FFmpeg present, and decode audio when the libraries can be found at run time. Decoding itself must behave exactly as it does now: the same resampling, channel picking, error captions and expected frame counts. This matters because FFmpeg is large and often unavailable or a different version on user machines.

Today the decoding code calls FFmpeg by its plain names. The resampler's Setup uses av_channel_layout_compare, _default, _copy and _uninit, then swr_alloc_set_opts2 and swr_init. Run uses swr_get_out_samples and swr_convert. The decoder pass opens its stream with avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_parameters_to_context and avcodec_open2. It pulls data with av_read_frame, avcodec_send_packet, avcodec_receive_frame and the unref calls. ExpectedFramesOf uses av_rescale_q and av_rescale. Every one of these is an undefined symbol that the dynamic linker must resolve before main runs, so the libraries become a hard start-up requirement.

To remove that requirement, every entry point into FFmpeg has to go through one object that holds function pointers filled in at run time. That object is reached by calling Ffmpeg() and is declared in a header that the owner header now includes instead of the raw FFmpeg headers. I prefer writing Ffmpeg().name(...) at each call site to the alternatives. One alternative is defining macros that rename av_* to table lookups. That would quietly collide with FFmpeg's own headers and make mistakes hard to spot. Another is resolving symbols lazily inside each function, which scatters lookup and failure handling across the codebase. Keeping the original FFmpeg names as member names means each call still reads the same and can be compared with FFmpeg's documentation, and any call I miss shows up as an unresolved symbol rather than a silent behaviour change.

The distinction I have to get right is between real exported functions and compile-time helpers. AVERROR, AVERROR_EOF, AVERROR_INVALIDDATA, AV_NOPTS_VALUE, AV_TIME_BASE, AV_TIME_BASE_Q, AV_CHANNEL_ORDER_UNSPEC and AV_LOG_QUIET are macros or constants and need no library, so they stay as they are. av_rescale_q and av_rescale look like arithmetic but are exported functions, so they must be routed too. Struct field access such as frame->ch_layout or stream->codecpar is only header layout. That means the headers the accessor pulls in must match the library version that is loaded, or field offsets will be wrong. That compatibility check probably belongs in the loader and still needs a look.

The same routing has to reach the other users. The error and description helpers use av_strerror, av_find_best_stream, avcodec_get_name and avcodec_find_decoder. The media input uses av_log_set_level, av_malloc, avio_alloc_context, av_free, av_probe_input_buffer2, av_match_list, the dictionary calls and avformat_open_input and avformat_find_stream_info. With av_match_list now reached through the accessor, the libavutil/avstring.h include there is no longer needed. The unique_ptr deleters in the owner header matter most, because they run on every exit path. If they still called avformat_close_input or swr_free directly, the symbols would stay linked even with every other call converted.

One ordering concern is that Ffmpeg() must return a loaded table before any of these run, including inside deleters. A deleter on an empty pointer is not invoked by unique_ptr, so that case is fine. Where the program decides that audio is unavailable when loading fails probably sits at the entry to decoding and still needs checking. Nothing in the converted functions handles a missing pointer on its own.

A test should confirm that the built binary has no undefined av_, avcodec_, avformat_, avio_ or swr_ symbols. It should also check that existing decodes still give identical sample counts and channel selection, including the unspecified-layout PCM path and a stream with a damaged packet. Finally, it should check that error text from ErrorText is unchanged.